Writing a PCBOARD.SYS drop file back changes the session. After a write-back, the download limit holds the limit in K instead of bytes. A second write-back then records a limit 1024 times too small. Writing a drop file should leave the caller's session as it was, and writing twice should produce the same bytes both times.

The state each format keeps between reading and writing is also scattered across file-scope variables in every drop-file reader. I want it kept in one known place so it is clear what a write-back depends on.

Today `WriteDownloadK` divides `Door.DownloadLimitBytes` by 1024 in place and then encodes that field with `Int16Bytes`. The comment even says the field "is left holding the quotient", and the PCBOARD test checks for 300 after the write. The reader, `ReadDownloadK`, multiplies the stored Int16 by 1024. So after one write-back, the session holds K where the rest of the door expects bytes. A second `WriteDropFile` would divide again and put 0 into bytes 63-64. The fix is small: encode `Door.DownloadLimitBytes / 1024` and leave the field alone. The reader always produces an exact multiple of 1024, so nothing is lost when the value is written back unchanged.

While I'm here, I want to deal with the other places where reading and writing share hidden state. In this file that means `g_pcboardSys`, `g_userRecord`, `g_usersSys`, `g_userFilePath` (PCBOARD.DAT line 29) and `g_userRecordRead`. Every other format has its own `g_xxx` Image at file scope too.

I plan to gather these into one `Images` object, declared in a new `dropfiles/images.h`. It will have one member per format that is written back, plus `userFilePath` and `userRecordNumber` for the PCBoard pair. The other option the code suggests is to keep per-file globals and just rename them. That leaves the state spread across translation units, and it is no clearer what a write-back depends on. One object makes it easy to see, and probably easy to reset.

The user record number needs care. `LoadUserRecord` deliberately remembers `Door.UserRecordNumber` as it was at read time, and `StoreUserRecord` writes to that same record. That behaviour has to stay the same: the writer must use `Images.userRecordNumber`, not whatever `Door.UserRecordNumber` holds by then.

In the SFDOORS reader, line 16 keeps `g_line16Seconds` as minutes times 60, and the writer divides by 60 again before subtracting `Door.TimeAdjust`. That round trip is pointless. The writer already receives `asRead`, so it can take `LongField(asRead)` directly and subtract the adjustment, keeping the existing clamp to the Int32 range. The field then becomes `Writes(Carried(), WriteAdjustedTime)`, and the read hook goes away.

GTUSER.BBS and DOOR32.SYS have no writer (`kNoWriter`). For those, the image can be a local in the read function instead of a member of the shared object, since nothing ever comes back for it.

Every reader that now uses `Images` has to include `dropfiles/images.h`. The header also needs a matching definition somewhere. I still need to check whether anything outside these readers refers to the old `g_` names.

For tests, the old `DownloadLimitBytes == 300` expectation in `Kind1WrittenBackByteForByte` has to go. In its place I want a test that reads, sets up the fixture session, and writes back. It should check that `Door.DownloadLimitBytes` is still 307200. It should then write a second time and compare both `node1/pcboard.sys` and `main/users` against `pcboard.out` and `users.out`. That pins down both the session staying as it was and the repeated write being identical. The existing byte-for-byte tests for the other formats should still pass unchanged, since apart from the SFDOORS line 16 writer, only where their images are stored moves.